The on-screen keyboard bench is about to be misleading. The compositor now builds the keyboard panel in the background once the focused client holds a text-input object. The bench's "never shown" memory row uses a probe client with such an object, so it no longer shows the cost of a keyboard that is never built. The timing rows also give only milliseconds.

The bench should measure three cases apart: a client with no text input, a client with text input that it never enables, and a panel shown once. The latency rows should also report how many frames were swapped before the panel appeared.

Memory should be counted the way the shared helper counts it, so that every bench uses one definition.

Today measure() starts the probe with --once for the "once" mode and --idle for the others. After the compositor settles, it reads Private_Clean plus Private_Dirty from smaps_rollup using a local privateMegabytes(). It then takes up to two "first frame after N ms" figures from the compositor's stderr. The first of these is the run where the panel is built, and the second is the run where it is only shown. The table has three memory rows and two timing rows.

The compositor now has a notion of a text-input-capable focus. TextInputFocus exposes `possible`, which is true when the focused surface's client holds a zwp_text_input_v3 or v2 resource. The panel is probably built ahead of time in that case. That changes what the bench measures. The old "idle" probe created a text-input object whenever the manager was present, so it would now pay for a prebuilt panel. The probe gains --capable for that case. --idle now means a client without a text-input object at all. So I need a fourth mode, "capable". The argument becomes "--" plus the mode name, with "off" mapping to "--idle" because that mode has no keyboard and needs no text input.

With background building, the meaning of the first timing changes too. In the "once" run the probe enables text input as soon as it gets focus. That is probably before the background build has finished, so the first figure is "enabled at once on focus", not "panel built then". The second figure is the case where the panel is already built. The Run comment and the row labels should say that.

Milliseconds alone hide whether the panel missed frames. I want the number of frames swapped between the request and the first frame with the panel. The compositor's debug line carries ", frame N since". I'll widen the regex to capture it, and store it in new firstShowFrames and secondShowFrames fields. This relies on the exact wording "first frame after (\d+) ms, frame (\d+) since". If the compositor prints something else, both figures stay at -1, so the log format still needs a check. I'll pull each match once and read both captures from it, rather than call next() again.

For memory, I'll drop the local privateMegabytes and use the shared memoryMb().priv. That helper counts anonymous memory plus private pages of shared-memory mappings. It leaves out library file pages, and it leaves out the probe's own memfd pool, which only looks private because the probe unmaps it. So the "off" and "on" rows compare what the compositor really owns. This does move the absolute numbers compared with earlier results. The printing becomes a small row lambda so that eight rows don't repeat the printf format.

A run of the bench should show a few things. "client without text input" should sit close to "off". "client with text input, never shown" should sit near "shown once". If both hold, that confirms the background build happens and its cost. The second show should need fewer frames than the first. If any figure prints as -1, either the log line is missing or the smaps read failed.